Several test suites each build their own environment for running the desk_review program: working directory, HOME, telemetry off, no user git config. The copies have drifted: the empty-jobs-dir usage test never blocks the user's global git config. Every test should run desk_review in the same isolated way.

Right now the FindingIntegrity and VerifiedRoad fixtures each have a desk_review member that fills a RunOptions by hand. It sets cwd to the repo, sets HOME, sets ZELVO_TELEMETRY_OFF=1 and points GIT_CONFIG_GLOBAL at /dev/null, then calls run_program. The AnEmptyJobsDirectoryIsAUsageError test builds its own opts inline but never sets GIT_CONFIG_GLOBAL, so a developer's global git config can probably leak into that run. Each copy can drift this way, and the drift has already happened once.

I will put one free function, desk_review_in(repo, home, args), next to run_program in the shared test helpers and declare it in the header with a short comment. Both fixtures' desk_review members will just forward to it, and the usage test will call it directly. A shared base fixture would not fit, because the usage test is a plain TEST with local paths. The usage test now also runs without user git config. Its expectations (exit code 2, empty stdout, stderr starting with the usage line) should still hold.